The platform test helper that makes a scratch directory builds its own random temp folder and cleans it up by hand. That duplicates logic the shared test environment probably already has. The helper should use the shared temp-folder facility so that all tests create and remove scratch directories the same way.

Right now TestDir's constructor builds a path under temp_directory_path() named "orv-platform-" followed by two std::random_device values. It creates that directory, removes it with remove_all in the destructor, and deletes copying. The shared header orv_test_env.h offers orvtest::TempFolder, which presumably does the same job of creating a unique folder and removing it on destruction. So I'll give TestDir a TempFolder member initialised with the "orv-platform" prefix. path_ becomes a const member initialised from folder_.Path(), and I drop the constructor, destructor, deleted copy operations and the <random> include.

Member order matters. folder_ has to be declared before path_ so it is constructed first. Path() and the other accessors keep reading path_ unchanged. The explicit copy deletion goes away, so I still need to check that TempFolder itself can't be copied; otherwise two copies could both remove the same directory. A test should check that the directory exists while the TestDir is alive and is gone after it is destroyed.